Every fade step and hover redraw on a panel builds a fresh off-screen picture, and making one costs more than drawing the step. The panel and the counter bar should keep one picture for all their redraws. The GDI-handle leak test must still pass once they do.

Container::OnPaint and PaintNow create an Offscreen sized to the dirty area on each call, paint into it, copy it out and free it. CounterBar::DrawNow does the same for the whole client area. I plan to give each widget a buffer_ that is made the first time it is needed, sized to the client rect, and kept afterwards. On each paint the buffer is clipped to the dirty rectangle with SaveDC/IntersectClipRect, only that part is painted, and the buffer is restored and copied out. PaintNow then simply calls OnPaint. One edge case is the client size changing after the buffer exists. As written, Buffer never rebuilds the picture, so this needs a look.

With a kept picture, HundredFadesLeaveNoGdiHandle breaks. It reads LiveGdiHandles before the first fade, and the panel then creates its lasting picture inside the loop, so the count rises by that picture's handles even though nothing leaks. I will do one fade first, then take the baseline and run the hundred fades. The test still checks that fading ends and that the handle count stays at the baseline.